Reading a large picture file into memory copies every 64 KiB block through a separate scratch buffer and then appends it, which is slow for photo-sized files. Large files should be read straight into the bytes returned, preferably in huge-page-backed memory, and still come back whole and byte-exact.

Today fileBytes reads each block into a std::vector of kBlockBytes and appends it to a QByteArray that was reserved to the given size plus one. So every byte is copied twice, and the kept buffer is ordinary memory. I'd rather size the QByteArray up front, uninitialized, to min(size, byteLimit) + 1. Then I can read directly at data() + have and hint huge pages for that buffer via hugePages::preferForBuffer. Keeping the extra byte means the end-of-file read still fits. If the file has grown since its size was asked and the buffer fills, I grow it to min(2 * have, byteLimit + 1), so the limit check on have still fires. At the end I truncate to have.

The test has to pin down that a multi-megabyte file, sized off block and page multiples (5 MiB + 123), comes back equal byte for byte. I fill it with a varying pattern so a misplaced or dropped block shows up. The existing limit and /proc cases must keep passing. For /proc, the size is 0, so the buffer starts at one byte and must grow by doubling.